The forms that give their boxes tooltips each repeat the same setup: they build a table of box and help text, then loop over it setting each tooltip. Every form should set its box help the same way, through one shared place, so the forms stay consistent and shorter.

Right now RungeKutta::AplicarTextos builds a local array of pairs of QLineEdit pointer and QString pointer. It then walks it with a structured-binding loop and calls setToolTip on each box. frmParamVarios does exactly the same. The logic is trivial but duplicated, and the array-then-loop form takes up room in functions that are already long. I'll add a small free function next to PrepararResultado and CabeEnCaja, in the header about boxes the program writes into. It takes an initializer_list of those same pairs, so each call site passes its braced table directly.

An initializer_list fits better than a template over arrays or a vector. It keeps the braced syntax the tables already use and needs no allocation. The header only needs a forward declaration of QString plus <initializer_list> and <utility>. The pointers keep pointing at the caption strings, so the tooltips should still follow the currently applied texts when AplicarTextos reruns. A test should check that a few boxes, such as Text21 in both forms, end up with the expected tooltip text.